The plot view's status bar never shows where the pointer is on the board. The only text pane is the message pane, and that holds a tool's prompt. Users have to guess coordinates. They want a separate pane next to the messages that follows the pointer across the picture, shows its X and Y, and clears when the pointer leaves. A tool's prompt must stay where it is while the pointer moves. The pane should also keep a fixed width so the status bar doesn't jitter, and it should be readable by screen readers and UI automation.

The main frame's status bar holds one stretching message pane, fed through the view window's status sink into SetStatusText, plus a row of indicator panes. The view only reaches the frame through ViewHost. That interface has SetStatusText but nothing for a position. Also, the viewport does no mouse tracking, so moves only arrive while a button is held. Pushing coordinates through the status text would overwrite a tool's prompt on every move, so I want a second channel. I'll add SetPositionText to ViewHost. CViewWindow forwards it through its own position sink, and the frame installs that sink next to the status sink and routes it into a new ShowPosition handler.

In the frame I'll create a sunken QLabel and add it with addPermanentWidget, so it sits to the right beside the indicators and never fights with temporary messages. Its minimum width comes from the font metrics of a sample string wide enough for a board's coordinates, plus a small margin, so the bar doesn't shift as the digits change. It gets a fixed accessible name, "Pointer position". ShowPosition sets both the label text and the accessible description, so assistive tools read the current value without the name changing under them. It returns early if the pane isn't built yet, which guards against a position arriving before CreateStatusBar runs.

Elsewhere, the viewport needs setMouseTracking, and a viewport Leave has to reach the view so it can clear the pane with empty text. The fake and headless hosts need the new override. Tests should pin that moving the pointer with no button updates PositionText while MessageText keeps the prompt, that leaving clears the pane, and that the accessible description matches the text.